Several source files define their own small private helpers with the same names in anonymous namespaces: an error logger that logs and destroys a CError, an alignment-word parser, argument readers and a text-colour index constant. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions collide and the build fails. Each file's helpers should get names that cannot clash with another file's, so the combined build works. Runtime behaviour must not change.

In this file the anonymous namespace holds a colour-table index constant, kTextColor, with value 0, and a logAndDrop function that returns early on a null CError and otherwise logs and destroys it. initChilds and attrTextColor use the constant for setColorNameAt. detachFromParent and the two UIParam activation callbacks use the logger. Other files define a logAndDrop with the same body. The popup handling file also has boolArg and realArg, and the picture and button files each have an alignmentOf. Anonymous-namespace names only stay private per translation unit. Once two of these files land in the same unit, probably through a unity build, the duplicate definitions become redefinition errors.

The duplication suggests moving one logAndDrop into a shared header. I am not doing that. It adds a new dependency for a three-line helper, and the alignment and argument helpers would need the same treatment. Leaving these files out of the combined build would also work, but it hides the problem. Prefixing each helper with its owning component (read-out, popup, picture, button, position, renderer) keeps every file self-contained and is a pure rename. In this file that means the logger and kTextColor, since a generic colour-index name could clash the same way. Only names that clash need a prefix. In the popup file, intArg and textArg can probably keep their names, but I should check for other definitions of them.

Every call site in each file has to change with its definition, or that file stops compiling on its own. The bodies, the null check, and the index value 0 all stay the same, so nothing changes at runtime. The real test is a build with sources combined that now compiles without redefinition errors, plus the normal build. The existing behaviour tests for read-out text colour and error logging should pass unchanged.